Today a program start that only reads the built demo's front-end (Quillmark.mde) leaves -wal and -shm files beside it. The real Quillmark front-end keeps no such files. The demo should behave the same way: reading the front-end creates nothing next to it, during the read or after. The back-end, which readers and writers share at the same time, should keep its write-ahead log.

The demo builder creates the front-end the same way as the back-end. Because of that, I think the front-end gets a write-ahead log, and any reader of it probably leaves QMData-style -wal and -shm siblings named after Quillmark.mde. The front-end is read at every start and hardly ever written, so a log there gives no benefit, and it makes the folder look different from an installed Quillmark. The builder will create the front-end with a rollback journal and leave the back-end in WAL mode. I keep the back-end on WAL because readers and writers share it concurrently, and a rollback journal there would block them against each other.

In this test file I add a LinkedDemo test. It opens the front-end read-only through platform::dao::DBEngine, which needs the dao header. It reads Tools through the link and expects 9 rows, and it reads the local Quillmark table and expects 1 row. With the reader still open, it checks that the folder holds exactly the five names: the three files plus QMData.mdb-shm and QMData.mdb-wal. There must be no Quillmark.mde-wal.

A rollback journal has a cost: a commit that writes through the front-end now waits for a reader of its own tables. A concurrency test should pin that down. Front-ends made earlier still have a log, so another test should check that they keep working.